The command-line tool is gaining an English interface, chosen by `--lang en|zh` or by an environment LANG beginning with "en". The test helper that runs the tool inherits whatever LANG the developer or CI machine has. Tests that expect Chinese output could then fail on an English-locale machine. There is also no way for a test to run the tool under a chosen LANG. Tests should be reproducible, and the language selection itself should be testable.

Today `RunCli` forks, sends stdout and stderr to files, and execs `KW_CLI_PATH`. The child inherits the parent's environment unchanged. The tool now reads LANG to choose its language. Because of that, every existing expectation about Chinese output depends on the test runner's locale. I want a fixed LANG for the default helper. C.UTF-8 does not begin with "en", so the tool falls back to Chinese. It is also a UTF-8 locale, which suits Chinese text. I also want a second entry point for tests that need to pick the locale themselves.

So I'll move the fork/exec body into an internal `RunCliIn` taking the language. It sits in an anonymous namespace. `setenv("LANG", ...)` runs in the child after the fork, so the test process's own environment is never touched. `RunCli` keeps its signature and passes "C.UTF-8". The new `RunCliWithLang(lang, args)` needs no `stdoutTo` variant for now, so it passes an empty path and output is captured as before. The header needs the declaration and a note that RunCli pins LANG. New tests should pin several things. LANG=en_US.UTF-8 gives English usage and messages. A `--lang` flag overrides LANG. A language the tool does not speak is refused with an error in the environment's language.